The sign-up robustness tests and the sign-up window tests each carry their own copy of the same window fixture. Both route message boxes into a list, open the terminal window and wait until it shows, and disconnect and close it on teardown. The copies already differ in small ways. The robustness tests should use the same window fixture as the window tests, so that opening, box capture and teardown behave alike and are maintained in one place.

Today SignupRobustnessTest derives from SignupTest. In SetUp it installs a message box handler that appends the raw text to boxes_. In TearDown it triggers actDisconnect if the window is online and waits until it goes offline, then resets window_ and clears the handler. Its Open builds a TfrmSignup, resizes it to 240 by 600, shows it and pumps until it is visible. The window test file has nearly the same class, but its handler converts box text with U8 and its Open pumps 20 more times after the window appears. I want one fixture, shared from a common header, and both suites derived from it. The robustness class then keeps only what is its own: the 240 by 600 size. Its Open calls the shared Open and resizes the window it returns.

Two differences need care. First, the resize now happens after the window is shown, not before. Any test that depends on layout at that size may need a pump after resizing, so I should check. Second, the shared handler may convert box text to UTF-8, as the window tests did. I need to check whether any robustness expectation on boxes_ compares against CP932 bytes. I also need to confirm that the unqualified SignupWindowTest resolves to the fixture in the signuptest namespace in this file. The existing robustness tests should pass unchanged; they are the check that the shared fixture is right.